Named-item lookups in the accelerator allocate a fresh heap string on every call just to build the "kind plus folded name" key, and this happens on hot paths: finding the first item with a name, erasing an item, and mapping a position to its handle. Lookups should do no heap allocation. A name that is empty or longer than the maximum name length should simply report that nothing was found. Member checks on short and medium lists should also not build a large per-handle bitmap when a plain scan is cheaper.

Right now FirstNamed builds a std::u16string, reserves len + 1, pushes the kind and then each folded unit, and looks that up in `named`. Erase and HandleAt do the same through FoldedKey. Every lookup therefore allocates, even though names are bounded by VTKML_MAXNAME. Erase and HandleAt already skip names outside 1..VTKML_MAXNAME, but FirstNamed does not check at all and builds a key of whatever length it gets.

My plan is to fold the key into a stack buffer of VTKML_MAXNAME + 1 char16_t and look it up as a std::u16string_view. This works only if the map supports heterogeneous lookup, so in the header `named` gets a transparent hash over u16string_view and std::equal_to<>. The hash must give the same value for a stored u16string as for a view with the same contents. Hashing both as std::u16string_view does that. Find with a view on an unordered_map needs C++20, so I should check that the build standard allows it. I could keep FoldedKey and have it return a view into a member buffer, but that makes a const lookup use shared mutable state. A small helper that writes into a buffer the caller owns avoids this. I make it a template on the unit type because the list storage (list->l) may not be char16_t. FoldedKey is probably still needed where keys are inserted, so that needs a look.

FirstNamed now returns kDead early for len 0 or len above VTKML_MAXNAME. The buffer needs this guard anyway. It should not change any result either, assuming insertion only indexes names in the same range, which I should confirm.

Separately, HasMember scans linearly up to 16 members before it falls back to the member bitmap. A full bitmap over 16-bit members is 8 KiB per handle, so I raise the scan threshold to 256. Tests should cover lookups hitting and missing across kinds and case-folded spellings, names of length 0, 1, VTKML_MAXNAME, and VTKML_MAXNAME + 1, and HasMember answers around the 256/257 boundary.